While the screen is locked, another program of the same session can rewrite the preferences file, for example the password or the Bluetooth lock setting, and the running lock picks that up. A lock should follow the settings stored when it began, with such changes applying only from the next lock.

Today the fixture's `set` writes through `Defaults::standard().setObject`, which is this process's own write. Once `Defaults` can hold the values stored when a lock begins, its own writes still go into the held copy and are seen as usual. So `set` cannot stand in for an outside writer. A test needs something that writes to the file the way a separate program would. It should use `platform::preferences::setAppValue` on the domain from `Defaults::standard().domainIdentifier()`, then `appSynchronize`, then post `kChangeNotification` with `kPreferencesObject` on `paneCenter` as the pane does. Last, it advances `env` by 2 so the app has time to react. I am adding that helper to the fixture as `writtenByAnotherProgram`.

The tests should pin down two things. A password digest written mid-lock must not unlock, while the stored password still does. After that unlock, a fresh lock must read the file again, so the new password now works. They should also check that enabling Bluetooth locking during a lock leaves `getLock_status()` at 1 even after a minute. Where the app calls hold and release around a lock still needs a look.